The `check` command blames a container for problems with its own temporary file. If the temp folder cannot take a file, or fills up partway, each container is reported with an output-failure result as though it were damaged. The run then repeats the same failure for every remaining container. A FIFO given as CONTAINER makes the command hang, and an empty argument is not refused. I want scratch-file trouble reported as the run's own failure, naming the folder, with a distinct exit status, and the run stopped early. Special files and empty arguments should be refused before any work starts.

Today `CheckOne` creates its scratch file with `platform::TempOutput::Create` in `std::filesystem::temp_directory_path()`. If that fails, it sets the item's result to `QVE_Helper::OutputOpenFailed` with the text "no temporary file can be made". Any output-side result from `DecryptFile` is also stored as the container's result, alongside the `DecryptCause` text. Those results then sit in the list beside real verdicts and probably feed the exit status like any other result. None of them says anything about the container. They describe the file the library wrote, which here is only our scratch copy. `CheckAll` also keeps handing out containers after such a failure, so a full or missing temp folder produces one misleading line per container.

I want to separate the run's failures from the container's. `Checked` gets a `failure` field holding `kCannotCreate` or `kOutputError`, plus a `started` flag. A small predicate, `OfTheScratchFile`, picks out the five output results: open, write, size, truncate and reopen failures. When one of them comes back, the item keeps `result` at -1 and records the failure instead. `OutputOpenFailed` maps to `kCannotCreate` and the rest to `kOutputError`. The message starts with "not checked" and names the scratch folder. A write failure reads as the folder taking no more; the others give the cause and the result's name. I still compute `DecryptCause` while the scratch file exists, because it needs that file to say why writing stopped.

To stop early, the worker loop checks an atomic `stop` flag and sets it once an item has a nonzero `failure`. Other threads may already be mid-check, and those finish normally. Only containers not yet taken are skipped, and their `started` stays false. In the report they get "not checked: the run stopped at the scratch file's failure" and add nothing to the status, so the failure that stopped the run decides it. An item that started, has no result and no failure still means an exception, so it keeps `kSoftwareError`. I set `started` before the `try`, so an exception still counts as a start.

The scratch folder should be chosen and vetted once, before any decryption. The shared output helper is gaining `UsableScratchFolder`, which throws `kCannotCreate` when the folder cannot be found or leads through a foreign link in a sticky folder. I call it in `RunCheck` and pass the folder through `CheckAll` into `CheckOne`. That lets me drop `<filesystem>` here in favour of `cli/output_file.h`. Using the same helper keeps `check` consistent with `decrypt` and `inspect`. A second lookup here would risk drifting from their rules.

`RunCheck` must also look at every argument before doing any work, since the library would block forever on a FIFO. An empty argument throws `kUsageError`. `RefuseStandardStream` still runs, and a status of `FileKind::Other` throws `kDataError` with `SpecialFileText`. I keep those statuses and reuse them to tell folders from files, rather than asking the filesystem twice. The exit-status help gains lines for usage error, data error, cannot-create and output error.

Tests should cover several cases:
- A FIFO as CONTAINER exits with the data error promptly instead of hanging.
- An empty CONTAINER exits with the usage error.
- A nonexistent TMPDIR gives cannot-create before anything is checked, with the folder named.
- A scratch folder that fills partway gives the output error, with the "takes no more" line naming the folder. The later containers report "not checked" rather than a decrypt result, and none appears in the JSON list. This should hold with `--jobs` above one.
- Ordinary containers keep their existing results and status.